Saving a private database with "Mentés másként" only adds ".pdb" when the chosen name has no extension. Any other extension, such as ".csv" or ".pdb.txt", is written as a private database under that name, and later it looks like an import file. Only a ".pdb" name (in any letter case) or a bare name should be written, and a bare name should get ".pdb". Any other name should write nothing and tell the user why. Separately, a Keno draws file imported while a user's Keno database with fewer numbers per draw is loaded must still be read with the game's full draw. A refused import should name its first bad line.

Today the private file dialog lives inside a lambda in the AdatbazisParancsok constructor. After a save it checks `QFileInfo(nev).suffix().isEmpty()` and appends ".pdb" only in that case. Any other suffix passes through untouched, so the program writes a private database under whatever name the user typed. I want the decision about the target name to sit outside the Qt dialog as a plain string function, PrivatMentesCel, so it can be tested without a window. It returns the path to write, or an empty string to mean "write nothing". PrivatMentesNemPdbUzenet gives the message, and PrivatMentesAutomatikusNev builds the suggested name from the draw count, for example "3445_huzas".

The rule has to look only at the last path component. Otherwise a folder such as "/p/a.b/proba" would be taken as having an extension. So I split on the last '/' or '\\'. An empty file part, as in "/p/Otos/", gives an empty result. No dot gives the name plus ".pdb". Otherwise I lowercase the text after the last dot and accept it only if it equals "pdb". That way ".PDB" passes, while ".xpdb" and "proba.pdb.txt" are refused. The test should pin each of these cases, with the input name in the failure output so a broken one is easy to spot.

The Keno import has a separate cause. HuzasokImportBeolvasasa copies the passed GameParams, but if a user's Keno database had shrunk the draw size, the copy keeps that smaller size. A file holding twenty numbers per draw then fails against the wrong limit. Calling SorsolasMeretVisszaallitas on the local copy restores the game's own draw size. The refused-line description also has to use that copy (`importSorLeiras(jatek, true)`) rather than `g`, or the message would describe the smaller draw. A test should set the size to 12 with SorsolasMeretBeallitas, import a twenty-number line, and read the image back as plain Keno. It should find HuzottSzamok equal to 20 and the value 20 at `Huzasok[0][22]`.

For refused files I want one test that states the ordering rule. Lines are checked in file order against every rule at once, so the first bad line is named even when a later line has a different fault. The cases include three-digit numbers, too few numbers, letters, and a repeated number, each placed before a line whose number is out of range. A line with more numbers than the draw holds must be refused just as a short line is, for bonus and double-drawing games too. I still need to check whether the parser today drops the extra numbers quietly; if it does, that needs fixing alongside this. For Keno, the first line fixes the draw size, so a later line with one more number is refused. The message should start with ImportHibaUzenet followed by the line number. The image must be empty, and HuzasokImportIrasa must refuse and leave no target file.

The matching passes belong in the same test. A trailing separator on a five-number line is accepted, as are seven numbers for the bonus game and two equal Keno lines. Without these cases, a stricter check could reject valid files and the test would not notice.

Elsewhere, the dialog code now goes through PrivatDialogus, and the window tests store the real dialog function before replacing it. The save path still has to act on an empty PrivatMentesCel result by showing the message instead of writing. I need to check that each caller of PrivatAllomanyValasztas honours this.